The networking host learns which sounds to forward to a remote player by hooking into the audio playback path. Its cue list therefore depends on what the sound layer actually plays. The host should instead forward exactly the cues the game emitted during each tick, taken from the game's own per-tick events.

Right now `hostPlays` installs `watchCue` through `setCueWatcher`. Every call to `playAIFFFile` then invokes the watcher before the sink or output gets the cue. `watchCue` maps the file name with `netCueIndex` and, when a player is attached, pushes the index onto `host.cues`. This couples networking to the sound module through a global callback. The game already collects its cues in `world().pending.cues` via `emitCue`, and those come out with `takeEvents` as a `GameEvents`. So the cleaner source is the event record the tick produces.

I'll drop the watcher hook and `setCueWatcher`, and the include of `base/cue.h` goes with them. I'll add `hostHearsCues`, which takes the event cues, returns early without a player, and otherwise keeps only the names `netCueIndex` recognizes, the same as before. `networkAfterTick` will take the events and call it only for the host role. Its callers probably need updating to pass the events, and I still need to check that. A test should pin down that the cues emitted in one tick reach `host.cues` in order, that unknown names are skipped, and that nothing is queued while no player is attached.